When one of the maps (blocks, map, icicle) holds the keyboard, nothing on screen shows it. Delete and Space act on the map, but the user cannot see that the canvas has focus. Each map should show the same focus ring that other controls now show, so keyboard users know where their keys will go.

In stagesOnDelete the view gets a strong focus policy and installs StagingKeys, so Delete and Space work on the map. It also turns off WA_MacShowFocusRect. After that the view draws nothing of its own to show it holds the keyboard. The map canvases paint their own content, so the style's focus frame never appears. The other widgets now go through the shared FocusRing helpers: ToggleSwitch, ScanTargetButton, the sidebar delegate, and the welcome window's button. I'll do the same here and call showFocusRing(*view) in this one shared setup spot, rather than adding ring painting to each map's paintEvent. I'm assuming showFocusRing draws the ring around the widget from outside its own paint code. I'll confirm that before relying on it.

The test should switch through blocks, map and icicle with experimental views on. For each mode it should check three things. The focused widget lies inside the detail view. showsFocus reports true. The grabbed image has the outer ring colour at the middle of the top edge and the middle of the left edge.